Writing a window layout back to the decoder replaces the whole file with only what the writer produces. Keys, elements and number forms that the library does not model are lost, even when the user changed nothing. A write should keep whatever it does not change from the file this login last read. After a failed read, the write should be refused rather than overwrite a file nobody saw.

Each login entry in the login table holds its id, a serial that is never reused, and an ending flag. Nothing records what the login read. Because of that, a window file write has nothing to merge into and can only emit its own text. I want each login entry to hold, per file type, the state of the last read: not read, absent, read with its text, or unreadable. The data then lives and dies with the login and is dropped at logout with no extra cleanup. A global cache keyed by socket would outlive logins and could mix sessions that reuse a socket.

The lookup walks the table from newest to oldest and skips entries that are ending. It also returns the serial, so the caller can hand it back when storing. Storing succeeds only if that same serial is still the socket's and is not logging out. Otherwise a relogin in the meantime would receive a stale read, and a serial of 0 or kEndingLogin stores nothing. Both take g_loginMutex.

The window file reader and writer have to call these. Tests should check that a second login starts at NotRead, and that a write after a failed read is refused unless it is replacing.